In the main window, the FILE menu's print, print preview and printer setup commands, and the three print-kind choices (system and phrase, system only, phrase only), do nothing. Users need them to print or preview the card's report. They also want the report saved as a PDF, with the chosen kind shown as the checked menu item.

At present CMainFrame builds the menu and enables each command through updateCommandStates, but nothing registers handlers for Print, PrintPreview, PrinterSetup or the three PrintSystem/PrintPhrase kinds. So the report commands are dead. I am giving the frame one report printer object. The frame creates it, parents it to itself, and exposes it through a reportPrinter() getter, so callers and tests can reach the same instance. A new connectPrinting() call in the constructor makes the three kind actions checkable and places them in an exclusive QActionGroup. Each kind handler sets the printer's kind. Print, preview, setup and a new ExportPdf command then draw whichever kind is checked. I chose a single shared printer over a new one per command so the chosen kind and printer setup persist between commands.

ExportPdf needs a new Command value and a menu item. It is enabled under the same document rule as PrintPreview. The existing enabling test has to change because Print and PrinterSetup now have handlers from the start, so they no longer appear disabled. A test should also confirm that choosing a kind moves the check mark and that the initial check matches the printer's default kind.